Setting a GIF image's AnimationSpeed to a negative value does not behave like a speed of zero. Instead of showing the first frame and waiting, the painter apparently runs through the frames. A negative speed should act exactly like zero: paint the first frame once, keep the painter alive, and stop cleanly on StopDraw.

In TGIFPainter's constructor, the event for an asynchronous, animated, multi-frame image is only created when animationSpeed >= 0. With a negative speed the thread starts without that event. Judging by how the thread probably uses it, there is then nothing to block on, so it cycles through the frames instead of holding on the first. Speed 0 already gets the event and waits. The simplest consistent fix is to drop the speed check from that condition, so negative speeds take the same waiting path. I will leave a short comment saying why. I could instead clamp AnimationSpeed when it is set, but that changes what the property reads back. Fixing the gate keeps the stored value intact. I still need to check that the thread's delay logic treats any value of zero or below as "wait", not only exactly zero.

For the test, I will turn the existing speed-zero case into a loop over 0 and -5, with SCOPED_TRACE so that failures show which speed broke. For each speed it should check that exactly one paint happens after pumping, that PainterCount is 1, and that StopDraw brings it back to 0. That last check also shows the waiting thread can be woken and shut down.